The editor can look different at the same window size depending on how it got there. Opened at the default 760 by 650 it keeps its initial compact layout and fonts, but resized away and back to that size it can show different fonts or placement. Any given size should always produce the same layout, whether the editor opens at it or is resized to it.

At the end of the constructor, `resized()` runs only when the width or height differs from `minWidth` or `minHeight`. At exactly the minimum size, the editor relies on what the setup functions did. `setUpTitle` gives `titleLabel` a fixed 28-point bold font with extra kerning and fixed bounds. `setUpButtons` gives every heading label a fixed 14-point bold font. `resized()` probably also sets these fonts, scaled to the window, and I need to confirm that. If it does, the title and headings only get the setup fonts when the editor opens at the minimum size, and the layout depends on the window's history, not just its size.

The fix is to always call `resized()` at the end of the constructor, and to leave the title and heading fonts to it alone. I could match the setup fonts to whatever `resized()` computes at scale one, but that keeps two sources that can drift apart. I'll check that `resized()` really sets both fonts, including the title's kerning. Otherwise they end up with the label defaults. A test should open the editor at 760 by 650, then resize it away and back, and compare the bounds and fonts of the title and headings.